The export-table test that hands host-written descriptor records to the loaded library checks more than it needs to. Its job is to prove that the library reads the group, field and CMCB records at the offsets of its own pointer width. Yet it also fixes the exact value range of the pair handle returned after an 'A' request, and it spells out a slot in the group record that the library need not read. That ties the test to internal choices. The test should cover only the record layout contract, so internal changes do not break it.

The test builds a group record and a field array byte by byte, using a Layout table of member offsets that has one row for 4-byte pointers and one for 8-byte pointers. It hands them to QMRFLTR, then drives the CMCB queue entry through an 'A' request and an 'N' request. Along the way it writes a null pointer into the group at kLayout.occurrenceState. After the 'A' call it also copies four bytes from QMR_CMCB_PAIR_HANDLE and expects the value to be at least 0x100000. Neither of these concerns where the library looks for members, which is what the test claims to check.

The handle assertion assumes a numbering scheme for pair handles. How handles are numbered is a choice inside the library, not part of the record layout. If that choice changes, the test fails for a reason unrelated to pointer width. The CMCB half of the test really needs two things: the anchor slot carries the queue between calls, and nothing is written past it. It already checks that the 'A' and 'N' calls both return 0, and the 'N' step relies on the queue state carried across. So I drop the handle read and the range check, and I keep the calls and their return checks.

For the group record, I remove occurrenceState from Layout altogether rather than keep the member and stop using it. A Layout member that nothing reads would suggest it matters. Both initialisers get shorter: the 32-bit row becomes 24, 16, 20, 20, 8, 12, 16 and the 64-bit row becomes 40, 24, 32, 32, 16, 20, 24. The other values stay as they are. The occurrence state slot should still read as null. The group buffer is probably value-initialised to zeros, so leaving the slot unwritten keeps it null, but I need to confirm how the group vector is constructed before I rely on that. I also add a note to the comment above the test saying the occurrence state between them stays null, so readers know the gap is intentional.

What the test should still pin down: QMRFLTR reads the selection field index and the fields pointer at the width-specific offsets. The field descriptor's type code, element size and data pointer are read from the right places. The CMCB queue survives from 'A' to 'N' within its 4-byte anchor. I leave the header and memcpy uses elsewhere alone unless they become unused.